The status bar mixes two kinds of news. Lasting conditions, such as a plan that is shown but whose real scale does not measure it, or a doubling that is switched on but cannot be drawn, are announced once as an ordinary message. The next edit's message then hides them while they are still true. They should each keep a place of their own in the status bar for as long as they hold, apart from the passing message of the last edit. Related to this, the pointer's coordinates should read real millimetres only when the plan is calibrated, and millimetres of the drawing otherwise, switching units when that state changes. Separately, users want an "Extrémités sur l'axe" option that keeps the former's end points on the axis, so a dragged end only moves up and down.

Right now `status_` holds whatever the last edit said, and lasting trouble goes through the same channel. `resample()` returns a `Changed` so that a doubling which stops being drawn can be told once, and it uses `offsetTold_` to remember which trouble it last reported. `outlineChanged()` passes that `Changed` along, so every setter (`setSampleCount`, `setOrder`, the doubling setters, `setJoint`) ORs a `told` into its result. `setPictureZoom` announces once that the calibration no longer holds. Any later message overwrites these notices, and remembering "what I told last" ties the session to the order of edits rather than to the state.

I want the lasting conditions computed from the work and view each time they are asked for. A `Lasting` struct with one field for calibration and one for doubling, returned by `lasting()`, gives the window both texts to place in the status bar. An empty string means the condition is not true. Once that exists, `resample()` and `outlineChanged()` can return void and `offsetTold_` can go. The setters stop carrying `told` and return only what they actually changed. `status()` keeps only the passing message. On the window side, the status line gains a lasting area, and `showLasting` has to redraw the pointer reading whenever `pointerInRealMm()` flips, even if the pointer has not moved.

`pointerInRealMm()` is true unless a plan shows that the real scale does not measure it. `pointerReading(x, y)` gives a surface point from the axes, with x to the right and y up. Choosing a picture clears any calibration, and rezooming the plan means the old calibration no longer holds, so both have to bring back the calibration notice. The test should check each step. After `choosePicture`, `lasting().calibration` should be "Plan non calibré" and the pointer should not be in real mm. After calibrating at scale 5, the notice should be empty, the pointer should read real mm, and `pointerReading(X1()+10, Y1()-4)` should equal {50, 20}.

For the new option, `setEndsOnAxis` sets `work().endsOnAxis` and records the step "garder les extrémités sur l'axe" as `Changed::Settings`. Turning it on does not move end points that are already off the axis: a top point left at (70, 12.5) stays there. With the option on, dragging point 0 to (90, 12.5) should put it at (X1(), 12.5), and the first sample of `Courbe_Droite` should sit at X1(). With the option off, the point simply follows the drag.